How the ParGen.xml reader reports failures is changing, and the update dialog must follow. For Ethernet projects it should still offer the converter address configured in Step 2, and offer nothing when the file is missing, unreadable or holds a malformed address.

Today `UpdateDialog::load` reads the project's ParGen.xml into a `ParGenLoad`. It joins `Eth_IP1` to `Eth_IP4` with dots and keeps the result in `m_configuredAddress` only when `p.ok` holds and `splitIpAddress` accepts it. The reader is moving to a result that carries either the load or a fault, with `exists` on the load. So `p.ok` no longer exists, and the values cannot be reached when the read fails.

I keep the address built in one expression by binding a reference to `p->values` on success, or to `ParGen::defaults()` otherwise. The guard then becomes success, `exists` and a clean split. Defaults never reach `m_configuredAddress`; they only spare a branch. An absent file probably reads as success with `exists` false, so that case needs the explicit check. Tests should cover an absent file, an unreadable file, an out-of-range byte and a valid address. The configuration check and the parameter sheet also call `readParGen` and need the same adaptation.